After a client sends a very large D-Bus message to the tray's bus connection, the process keeps many megabytes of memory it no longer uses, because the allocator holds on to the freed pages. The process should give that memory back to the system soon after such traffic ends.

Today BusConnection reads the socket a little at a time and, in dispatchOne, dispatches one message per turn of the event loop. That keeps the main thread responsive, but a message of many megabytes still lands on the heap. Once it is freed, glibc keeps those pages instead of returning them, so resident memory stays high. The header comment also needs updating: the status notifier item now runs its connection in a thread of its own, not on the main thread.

I plan to add a single-shot QTimer, trim_, with a one-second interval, owned by the connection and living in its thread. On timeout it calls malloc_trim(0), guarded by __GLIBC__. dispatchOne starts the timer only when it is not already active. That trims about a second after the traffic begins and at most once a second, so a burst of messages does not trim on every message. Trimming inside dispatch itself would cost a trim per message. Non-glibc builds still create the timer but connect nothing to it, which is harmless. I probably cannot test this easily. A test could check that the timer runs once and is not restarted while it is active.